MDialog ignores the result of its typed handlers: whatever OnClose, OnSize or OnLButtonDown returns, the message still goes to the paint manager and then to the default window procedure. A dialog therefore cannot refuse to close or take a message for itself. The colour parameters are bare COLORREF values, and the shadow code reads red from the high byte, the reverse of the Windows layout, so callers cannot tell which channel order is meant. Handler results should decide whether a message is handled, and colours should be passed as ColorRef so their channel order is explicit.

Today MDialog::OnWindowMessage is one long switch. It calls the matching typed handler and drops its result. The only exceptions are WM_ERASEBKGND, which returns 1 directly, and message 1090, which returns OnUserCloseWindow's result. Every other message then goes to m_PaintManager.OnWindowMessage and, if that returns 0, to MWindow::OnWindowMessage. So OnClose has no way to keep the window open. I want one message table that fixes the order: the typed handler first, then the controls, then the paint manager, then the default procedure. A non-zero result from the handler becomes the message's result and stops the chain. MDialog::OnWindowMessage then only has to call MessageTable<MDialog>::Dispatch. The style rewrite and the point unpacking move out of this file with the switch.

Putting this in a table, instead of adding more early returns to the switch, means other window classes can probably share it. It also keeps the order in one place. I still need to check that controls form a real stage in that table and are not just reached through the paint manager.

The header has to state the contract, because overriding code depends on it. Returning non-zero means "handled", and returning 1 from OnClose keeps the window open. The defaults return 0, except OnCreate, which rewrites the style and returns 1. That means WM_CREATE is now handled by the dialog itself, so I have to confirm nothing in the paint manager or MWindow relied on seeing it. OnTimer stays void, so it cannot swallow WM_TIMER. The paint manager's timers must run after it for every timer message, and the header should say so. Existing subclasses whose handlers happen to return non-zero will change behaviour, so their overrides need a look.

For the colours, SetTransparency, SetShadowColor and m_colorKey switch to ColorRef, with the key defaulting to ColorRef(0xFFFFFF). The same type goes through PaintManager::SetShadowColor and MShadow::SetColor. PreMultiply should read Red(), Green() and Blue() instead of shifting bytes by hand. Callers with raw values need updating, and whatever checks the key against 0xFFFFFF should compare against ColorRef.

Tests should cover four things. OnClose returning 1 leaves the window alive, and returning 0 closes it. A non-zero handler result never reaches the paint manager. WM_TIMER still reaches the paint manager's timers after OnTimer. A shadow colour with distinct channels premultiplies into the expected ARGB value.